The options struct describing where kvr's shipped files and work folder live is called `Setup`, and both `RunOptions` and `PairOptions` have a field named `setup`. That name is vague and reads like an action. I want it called what it describes, an installation, so callers see what they are configuring.

Today the struct holding `programFolder` and the work folder is `Setup`. `RunOptions` and `PairOptions` each carry it as a `setup` member. In this file, `RunInput` and `AlignPair` both pass `options.setup` to `ProgramFolderOf` to find the folder they then give to `LoadPrograms`. The struct's own comment says it records where kvr's shipped files are found, so "installation" fits better. The fix is a plain rename: the type becomes `Installation` and the members become `installation`. `ProgramFolderOf` takes an `Installation`, and its header comment changes to match.

In this file, only the two call sites need to change to `options.installation`. The fallback order inside `ProgramFolderOf` stays as it is: the explicit folder, then the folder near the library, then the running program's folder. Other users of `.setup` probably exist in the CLI, the bindings and the tests, and I still need to find them. Because callers set the field by name, this breaks the public API. Existing tests that set `programFolder` through the renamed member should keep passing once they name `installation` instead of `setup`.